A recurrence rule can name every second of every day of a year: all twelve months, every hour, every minute and every second. Expanding such a rule must not build millions of candidate times for one year and fill memory. It should yield a bounded number of occurrences, at most 10000 a year, while still producing more than one.

The existing BoundedWhenNothingMatches test ends with a rule that matches every day: a plain FREQ=DAILY expansion whose callback always asks for more, and it pins the count at 20000. It says nothing about the opposite case, where a single YEARLY period matches a huge number of instants. With every month and every hour, minute and second listed, one year holds tens of millions of candidate times. If the expander gathers a whole period's set before filtering or ordering it, that one period alone could use up memory. The limit I want is per period: a year gives at most 10000 instants. I need to check that the expansion code enforces that cap while building the set, and not only after the set is complete.

The test builds the rule with loops, so the string stays readable, and asserts that it parses. It then expands from the start of 2026 with an end bound one 365-day year later, using a callback that never stops. It checks that there is more than one call and at most 10000. The lower bound catches a cap that collapses the rule into nothing.